The mascot's speech bubble can only announce things: it shows a line of text and vanishes after a timeout. Some moments need the reader to decide something, such as confirming an action the mascot proposes, and today there is no way to put that choice to them in the bubble. The bubble should be able to pose a question with two labelled answers and wait until the reader picks one or the note is dismissed. Plain notes should keep working as before.

Right now `MascotNote::say` sets the caption on `m_text`, places and shows the panel through the mascot, and starts `m_timer`. That single-shot timer fires `dismiss`, which stops the timer and hides the note. The note has no way to collect input, and anything that posts a note and then calls `say` again just replaces the text. So asking a question in the bubble needs buttons and a callback, and the timeout must not apply while a question is open.

I'll move the shared "set caption, position, show, raise" part into a private `open`. `say` then hides the buttons, gives the text its full height and starts the timer. A new `ask` takes the question, the two button labels and a `std::function<void(bool)>`. It shows two `PanelButton`s under a shorter text area and stops the timer, so the question stays until someone answers it. I'm using this note's own buttons rather than a modal dialog so the question keeps the bubble's look and its placement beside the mascot. Each button calls `answer`. That method takes the callback out with `std::exchange`, dismisses the note and only then calls the callback. This way a callback that calls `say` or `ask` again isn't cleared by the dismiss, which has already run before it. `dismiss` also drops any pending callback. Otherwise a question closed by the menu or by a later `say` could fire long afterwards, and `say` clears it too.

Tests should cover four things. First, clicking yes or no calls the callback exactly once with the right value and hides the note. Second, no timeout hides a question. Third, `say` after `ask` hides the buttons and never calls the old callback. Fourth, a callback that opens a new note leaves that new note visible.